The document list mixes its content with per-display state: scroll offset, print-copy flag, page limit, selection bounds and the active text collector. The print copy and the on-screen document carry these side by side with the sections. That state should sit together behind one view accessor, and the list-item markers should read their scroll offset from it like everything else.

Right now TUListItem::DrawMarker and TOListItem::DrawMarker subtract ScrollTop, which they read straight off the owning TSectionList. The bullet's centre line and the number's baseline both shift by that offset. Every other drawing and collection path does the same with IsPrintCopy, PageLimitY, SelFrom, SelTo and ActiveCollector. I'm grouping these view fields behind View() on the document, so every reader has to go through it. Compiling the old direct access would fail, which is the point: nothing can silently keep using a stale field. The alternative of forwarding getters on the list would leave two spellings alive.

The markers only read ScrollTop. The drawing maths stays the same, and so do the Plain and missing-owner early returns. The page-break code, the horizontal rule, selection collection, the printer's copy setup, the viewer core's reload scroll and the tests all need the same rewrite. Tests should pin down that markers still draw at the scrolled position. Printing should still leave the shown document's ScrollTop and IsPrintCopy as they were.